The box filter computes each output texel's input span twice: once for rows and once for columns. Each copy carries the same float and double rounding steps as the reference scaler, and the two branches (shrinking versus enlarging) are duplicated along with them. That duplication makes it easy for the axes to drift apart in a later edit, and any drift would silently change output bits. I'd like the span calculation written once and shared by both axes, with results staying bit-identical to the current output for every size pair, whether shrinking or enlarging.

Right now BoxFilter works out lowy/highy inside the row loop and lowx/highx inside the column loop using two copies of the same logic. The centre is float(double(conv) * (i + 0.5)). When the input dimension is larger than the output, the span is centre plus or minus a precomputed half of conv in float. Otherwise it is the centre plus or minus 0.5, with the addition done in double and then truncated to float. The comment above the function warns that these precision steps are load-bearing, so having two hand-kept copies is the real risk. The outer variables y and x are also reused: they first hold the centre and later serve as the walking cursor, which muddies the code.

I plan to pull the span into a small helper. It takes the output index, the conversion factor, and a shrinking flag, and returns a low/high pair. Callers pass heightIn > heightOut or widthIn > widthOut, so the strict comparison stays exactly as it is. Inside the helper I'll compute conv / 2 in float at the point of use. That is the same float operation as the old precomputed halfconvx/halfconvy, so the result is identical. The enlarging branch keeps the double round trip. Both loops will unpack the pair with structured bindings, and the cursors y and x become fresh locals initialised from lowy and lowx. This separates the footprint from the walk without touching the accumulation loops.

Equal sizes fall into the enlarging branch, as they do today. A test should compare output bit for bit against the current implementation over a spread of sizes: shrink, enlarge, equal, mixed axes (one shrinking while the other enlarges), and non-integer ratios where float rounding of the centre matters. Other callers of BoxFilter probably need no change, since its signature stays the same.